When unpacking replaces something that is a symbolic link, cleanup goes wrong. Links are never deleted, and a link that was set aside is not put back if the unpacking is rolled back. Links should be handled like files: removed or restored as the link itself, with what they point to left untouched.

Right now removeFile acts only when symlink_status reports a regular file, so a link at the path is silently left in place. In cleanUpAfter, asides that are not regular files are skipped, so a link moved aside never gets renamed back over its target. I want removeFile to delete a link as well. For a link, though, I must not call fs::permissions, because it follows the link and would change the mode of whatever the link points to. The same guard belongs in removeOwnFile.

For the restore check, I'd rather skip only things that are missing or are folders, testing with symlink_status, than list the allowed types. That way dangling links and links to folders both count as links and get restored. Tests should cover these cases. Removing a link must leave its target and the target's permissions intact. After a failed unpack, a link that was set aside, including a dangling one, must come back pointing where it did before. A folder must never be removed or renamed back.